The RingRaster edge tests repeat themselves. Almost every test builds a raster by hand: it calls begin with the centre, the radii, a line colour and a line width, adds its sectors one by one, then renders. The test file also keeps its own copy of the colour-tolerance comparison, and the diagram test support has the same check. Each test should say only which pieces go in the ring and how the edge lines look. The colour comparison should come from one shared place. The tests must keep checking exactly what they check now.

In this test file, expectExactAwayFromEdges and most of the RingRasterEdges tests each build a RingRaster on their own. The steps are the same every time: call begin at {kCenter, kCenter} with kRadii, a line colour and a width, call addSector at level 1 for each piece, then call render. Only three things change from test to test: the list of sectors, the line colour, and the line width. The file already has a Piece struct with start, delta and fill, and expectExactAwayFromEdges loops over a vector of them. Separately, a near helper at the top of the file compares RGB channels with a default tolerance of 6. The diagram fixture header holds the same comparison as a static member of its Diagram test class.

I want one small helper next to Piece that takes a vector of pieces, a line colour that defaults to gray, and a line width that defaults to 0, and returns the rendered image. Those defaults match what expectExactAwayFromEdges and the zero-width tests pass today, so those call sites can drop the arguments. The hairline tests pass black and 1.0 explicitly. I considered a fixture class. A free function is enough, though: nothing is shared across tests beyond these arguments, and render is already a free function taking an optional ratio and dirty rect.

The comparison should live in one place. The diagram fixture header is changing anyway, so near becomes a free inline function in namespace korvex::test in that header instead of a Diagram member. Here I include "diagram/DiagramFixture.h" and write using test::near in place of the local definition. The behaviour has to stay identical: the same per-channel absolute difference, the same default tolerance of 6. This file probably already sits inside namespace korvex for test::near to resolve, but I still need to check that. I also need to check that the Diagram tests that used the static member still find near now that it is a namespace-level function.

The many-sectors test is the awkward one. It kept an int count alongside the loop, alternated red and blue on count % 2, and then placed the green sector at 0.1 + count * step. When I build a vector of pieces instead, the vector's size plays the role of the counter. I read pieces.size() before each push_back, so the parity is the same as before. Once the loop is done the size equals the old count, so the green start is the same too. I cast the size to double to avoid a sign-conversion warning. The loop still uses floating-point accumulation on start, unchanged, so the number of pieces comes out the same.

The twelve o'clock hairline test becomes a single piece from 0.9 with delta 0.2. The shared-edge test becomes two white quarters with black edge lines of width 1. The narrow-sector test becomes a white quarter plus a black sliver of width 1/(3*377) at 0.25, all at level 1 as before. Every addSector call here already used level 1, so hard-coding it in the helper loses nothing.

No assertions change. The tests should pin down the same things as now: exact colours away from edges, a hairline darkening only the rows it crosses, no line where a sector crosses twelve o'clock, averaged colours for many sub-pixel sectors, and a narrow sector showing by its share. If all of them pass unchanged after the rewrite, the helper builds the same rasters the inline code did.